When pictures arrive as bottom-up 24-bit bitmap rows, a single converter thread turns them into the encoder's format, and converting a bitmap takes longer than encoding it. That one thread limits how fast a file can be written, while the encoding worker waits and the other cores sit idle. Bitmap input should be converted by more than one thread at a time, and the pictures must still reach the file in the order they were handed over. Serial mode and the other input formats should keep working as they do now.

Today, with bitmap input, Encode copies the rows into one rows_ pipe. A single converter_ thread runs Convert, which calls ConvertPicture with the session's one SwsContext and puts the result on the one pipe_. Work takes from that pipe and encodes. The bottleneck is that lone converter. The session can't simply be shared between two converters either, because sws_ and dibCopy_ are per-session state, and ConvertPicture writes into them.

I'll set up lanes. Picture n goes through lane n % lanes, and each lane has its own rows pipe, its own converter thread, and its own picture pipe. Encode chooses the lane from handed_. Work goes round the picture pipes in the same order, so pictures come out in sequence without any reordering buffer or sequence numbers. A single shared output pipe with a reorder step is the obvious alternative, but it would add bookkeeping and make the kSizeLag accounting harder. With lanes, each converter passes its lane number to ConvertPicture. On the session side, a vector of converters, each holding its own scaler and padded row copy, replaces the single sws_ and dibCopy_. SessionConfig then needs a converters count. Open sets it to kConverters, or to 1 when serial is set. Non-bitmap input keeps one lane and converts in the caller, using pipes_[0].

Edge cases come next. Failures have to be reported and dropped per lane, but NoteDone must still count every picture. Work stops when a BeginTake returns null, so every pipe has to be closed on stop, and the worker shouldn't block on one lane while another is stopping. If a scaler fails to set up in OpenPart, the ones already made must be freed. StartWorker and StopWorker also need reworking to build and join the vectors. Tests should write a bitmap run with an odd number of pictures and check that frame order is preserved and the output matches a serial run. They should also cover a failure injected in one lane, and check that the size reports from FileSize stay consistent.